Every time a window or button needs one of the bundled pictures, the program reads and decodes the PNG again. Icons are built from file paths, and bitmaps are decoded and then converted to RGB888 on every call. The same few pictures are requested over and over, so this work is repeated for no benefit. Each picture should be decoded only once and reused afterwards. A picture that is missing should still yield a null image or an empty icon, as it does today.

Right now LoadIconResource calls EnsurePicturesRegistered, then checks QFile::exists for each size in 16, 32, 48, 64 and 128 and hands the path to QIcon::addFile. LoadBitmapResource builds a QImage from the bitmap path and converts it to Format_RGB888 whenever it isn't null. Nothing is kept between calls, so every dialog that asks for the same picture pays for a full decode, plus a conversion for bitmaps. Since callers ask for the same handful of pictures repeatedly, I want one shared cache in the anonymous namespace, keyed by resource path.

I'll add a helper that takes a path and an optional target format, with Format_Invalid meaning "keep the stored format". It calls EnsurePicturesRegistered and keeps a function-local static std::map<QString, QImage>. The helper uses try_emplace, so a missing path also gets an entry, a null image, and we don't hit the filesystem again for it. The image is converted only when a format was requested and the decode succeeded. The helper returns a const reference, which stays valid because the entries live in the static map. LoadBitmapResource then just copies the cached image; QImage sharing makes that copy cheap. For icons I'll switch to addPixmap(QPixmap::fromImage(...)). The pixmap carries its own size, so the explicit QSize is no longer needed. The static isn't guarded for use from several threads; loading probably happens only on the GUI thread, but I should check that.

A test should confirm several things. A bitmap comes back as RGB888. Two loads of the same bitmap give equal images. A missing icon id produces an empty icon, and a missing bitmap id produces a null image. Each existing icon size still shows up in availableSizes.